When several senders cast to the receiver at once, only one of them gets recorded: the first to arrive, until it leaves. Every later sender goes unrecorded, even though the recorder is armed and their overlay shows recording controls. I want each connected sender to be recorded to its own file while recording is on. The overlay for a sender should show that sender's own recording state, path and progress, not a shared one. This matters because a session with several casters loses everything but one stream today, and nothing warns the user that this happened.

Today the Receiver wraps the recorder in RecorderSink. With more than one allowed sender, this wrapper uses a compare-exchange on the atomic recorded_ to claim the recorder for the first session that starts. It forwards pictures and sound only while recorded_ matches that session, and it releases the claim when that session ends. The cause is the recorder's single-file design. Its Writer handles one file at a time, and an OPEN item finishes the previous file, so two interleaved senders cannot share it. The wrapper exists only to pick which one gets in.

I'd rather not keep the gate and rotate it between senders. Instead I make the recorder aware of senders. OnConnection, OnPicture and OnSound take a SenderKey, which is the session's address in practice. Each key gets its own Writer that sets up its path and status when it is built and updates a per-sender Status. status(session) lets CastTools::Facts show the right sender's numbers. With that in place, OpenSession can push recorder_.Sink() straight away for any number of senders. RecorderSink, the recorded_ member and its comment all go. soundFrom_ stays and keeps its job for sound focus. Sink() itself presumably passes &session as the key, so the receiver needs no per-session bookkeeping. I still need to confirm that in the recorder's source.

There are edge cases to cover. Two senders that start close together must get distinct unused paths in the folder. A sender that connects and sends nothing should still log "no file made" and clear only its own writing flag. A failure on one sender's file should end recording with the single "Recording stopped" line and not spam per sender. The existing tests move to keyed calls with A. A new test should interleave pictures from A and B and check that two files appear. It should also check that B's status is independent of A's.